Choosing File → Load Project Settings while both the buffers and the project's settings have unsaved edits asks about the buffers twice: once before the file dialog opens, and again after a file is picked. That is confusing and makes users answer the same question twice. Each edit should be asked about exactly once. The buffers are asked about before the file dialog, and the project's settings once the file is chosen. Discard should then load the project's files and leave the window title unmarked as edited. Keep the existing refusal of projects whose device can't be programmed.

Today `RunWorkspaceCommand` handles the load side by calling `AskBeforeLoading(answer->FileName, "Load Project Settings")`. That routine first tries the project's settings on a copy of `TISPSettings`, so a file that would be refused is refused early. It then runs `FFrame.AskToSaveEdits(true, true, command)` followed by `AskToSaveProject(command)`. The File menu has already asked about the buffers' edits before showing the file dialog. So on this path the buffer questions come up a second time, and that is the duplicate the user sees.

I don't want to drop the buffer question from `AskBeforeLoading` itself. Other callers use it as a complete pre-load check and rely on it to ask about everything. Instead I'll split the body into a private `ConfirmLoad(fileName, command, askBuffers)`. `AskBeforeLoading` keeps its contract by passing true. The workspace command passes false, because its buffers were asked about before the dialog. The trial load of settings and `AskToSaveProject` still run in both cases, so a refused project is still refused before any question. The cancel message via `FailOp` stays the same. I'll document the new flag in the header at `ConfirmLoad`'s declaration, and note next to `LoadWorkSpaceExecute` that the menu asks about the buffers first.

A second, related untidiness is that `LoadWorkspace` and `SaveWorkspace` each call `FFrame.SetProjectFileName(fileName)` after the file operation. Remembering the file as the window's project belongs with the load or save itself, so it holds for every path into `LoadProjectFile`/`SaveProjectFile` and not just the menu's. I'll take those calls out of the workspace wrappers. I need to make sure the project-file routines set the name once the settings are the window's, which is what the updated header comment promises. The workspace wrappers then just frame the load or save as one operation.

While I'm in this file I'll clear out the private feature bits at the top. `FeatureLowFuse`, `FeatureExtFuse`, `FeatureHighFuse` and `FeatureLockBitsProgrammable` are local copies of device feature values. The two calibration constants come from another header. Duplicated magic numbers can drift from the device table, so every `DeviceHas` call should use the device's own names: `dfLowFuse`, `dfExtendedFuse`, `dfHighFuse`, `dfLockBitsProgrammable`, `dfOneCalibrationByte` and `dfFourCalibrationBytes`. Then the calibration constants can go from their header. I should check that the `df` values match the old bits and that nothing else still uses the removed names.

In the same spirit, `PrepareRun` and `RunSteps` detect a failed command by testing whether the status text starts with "2|". That is the encoding of a red status line leaking into this code. Comparing `StatusColourOf(...)` with `TStatusColour::Red` says what is meant. `RunSteps` still strips the first two characters for its exception message, so the prefix format itself is unchanged.

The test should load a project through "LoadWorkSpace" and edit both Flash and EEPROM. It should also change the auto-program steps so the project settings are edited too. Then it runs "LoadWorkSpace" again with Discard as the answer. The recorded prompts must be exactly the Flash buffer question, the EEPROM buffer question, and the project-settings question, in that order, with the file dialog asked once. After loading, both buffers should hold the project's file contents again, and the title should no longer say "edited". That pins down both the single prompt per edit and that the file is still remembered as the project once the name-setting has moved.